tqsync accepts bad SAVE arguments when it should refuse them. If SAVE names a file rather than a folder, for example a pack given in its place, scan, pack and base read it as an empty save. A pack whose SAVE is not there at all, because of a mistyped path or a title ID given first, gets written anyway. These commands should fail with a clear one-line error, "Not a directory" or "No such file or directory", and write nothing. "-h" should also show help the way "--help" and "help" do.

Today save_arg only turns the argument into a save folder path through savesync::save_folder and sets errno to ENOENT or ENAMETOOLONG when that fails. It never checks what is at that path. When a file sits there, scan, base and pack treat it like a missing save, and a missing save is probably a legitimate "no save" state. That is why they carry on quietly. run_pack goes further and builds a pack from nothing when neither SAVE nor SAVE_device exists. That is how swapped arguments, such as "pack TITLE SAVE PACK", yield a bogus pack instead of an error.

I'll have save_arg stat the resolved path and refuse with ENOTDIR when something exists there that is not a directory. A missing path stays accepted, since scan and base may still want to report an absent save. Putting the check in save_arg covers scan, pack and base at once. The existence check goes only in run_pack, as a separate save_exists that passes if either SAVE or SAVE_device is present. Requiring both would reject saves that only have the device half. On failure it sets errno to ENOENT so the existing failed() helper prints "No such file or directory". It has to run before output_refusal and before anything is written. In run, "-h" joins "--help" and "help".

The tests should pin the exact single-line messages: scan and base on a file give "Not a directory", pack on a file gives the same, and pack with a title ID as SAVE gives "No such file or directory". They should also check that the output pack path does not exist after these refused runs. All three help spellings should exit 0 with output starting "usage: tqsync COMMAND".